The stall handling for a printer that stops reading mid-job has no test that covers it end to end. Two situations need to be pinned down. In the first, the printer stops reading while the server is still sending. In the second, every byte has been handed over and the half-close sent, so the server is waiting for the answer. With no attention limit, a stall longer than the transfer time-out must be waited out, and the job must be delivered whole and only once. With NETJOB_ATTENTION_TIMEOUT set, the wait must end at that limit and the job must be cut. In both outcomes the client is told about the stall while it lasts, and the log records it once.

As far as the PrinterWatch tests go, they cover idle checks that see the printer die and come back, but not a printer that stops reading during a job. The server's pump can meet a stall in two places. One is while it is still writing the data. The other is after everything has been written and the half-close sent, when it waits for the printer's answer. Each place probably has its own code path, so a test of only one could let the other regress. The attention limit also matters: when it is 0 there is no limit, and when it is set the wait ends at that point.

I'll write a single table-driven test with three cases rather than three separate tests, because the setup is the same every time. The loopback printer pauses after 65536 bytes and uses a 16384-byte receive buffer. An 8 MiB job is large enough that the stall hits while the pump is still sending. A 200 KiB job probably fits in the socket buffers, so the pump finishes and the stall lands in the answer wait. The printer's pause is either 6000 ms, after which it reads on, or endless. NETJOB_TRANSFER_TIMEOUT is 3, which is shorter than the 6000 ms pause. So the delivered case shows that a stall is not cut at the transfer time-out when no attention limit is set. The comment notes that a loaded machine's printer may take more than a second to close once it has read everything. I'll start from smallClocks so the other clocks stay short.

The cases I'm choosing are "after the half-close, resumed, no limit → DELIVERED read=204800" and the two "never resumed, limit 2 s → UNDELIVERED" cases, one for each place. I'm not adding an endless, unlimited case, because it would never finish.

For each case, the test checks several things. The verdict line must start with the expected text. The waiting notices sent to the client must not be empty. The log must contain exactly one "W Printer " line. There must be exactly one "N printer took data again after " line when the job was delivered and none otherwise. The metric netjob_printer_waiting_seconds for PRT2 must go back to 0. When the job is delivered, the printer's job file must equal the data exactly. In every case there must be no second job file, which pins down "sent once" even in the cut cases.

The client's time-out of 60000 ms in printJob leaves plenty of room. The notes and prom helpers are assumed to exist in this file from the earlier tests. The printer's --pause-ms option and netjobrig::patternData with a seed still need a check that they exist with the meaning I assume here.